When the module streams fast, the serial port hands every byte it reads straight on. It keeps nothing back, even when the link engine downstream is full. The engine then has to drop or hold bytes itself. I want the port to be able to stop reading on request and leave the bytes with the driver, so the line is held back there. Reading should resume cleanly, with nothing lost or reordered.

Today SerialModulePort reads from readyRead with readAll and emits bytesReceived whenever that returns any bytes. open() also sets the read buffer size to 0, which means unlimited. So QSerialPort keeps draining the driver, and nothing upstream can push back. To let the engine apply back-pressure, I route readyRead through a handler that returns early while a paused flag is set. Simply skipping readAll is not enough with an unlimited buffer, because QSerialPort would still pull everything into its own memory. So I bound the read buffer to a chunk size. Once that buffer fills, the port stops taking bytes and the driver holds them. open() must reset the flag to not paused. When reading is unpaused on an open port, it must read again, because no new readyRead may come while the buffer is full. Reading also re-arms the port.

The test pins this down on a pseudo-terminal. It pauses reading, then writes more than the driver holds from a writer thread, which blocks. After a settle period it expects nothing received. After unpausing, it expects every byte in order, and the writer thread must finish. The test data cycles through values 0 to 252 so that reordering or loss would show.